Extracting members is slow on the reading side: the archive's stored bytes are fetched from the file in the same small pieces the decoder asks for, so a large member costs a system call (and, on Windows, file-system filter work) every few kilobytes. Output is already written in large blocks. Reading should likewise hit the archive file far less often. Nothing visible to users may change: the bytes delivered, where each member starts, and when and how a damaged or truncated archive is reported ("Error reading archive file" with the same reason) must all stay as they are.

Today ReadMemberBytes clamps the decoder's request to what remains of the member's storedSize and calls ReadFileBytes on archiveDataFile for exactly that many bytes. The request is a uint16_t, and the decoder works through a 4 KB stream buffer, so every few kilobytes of compressed input is one read. If a read comes back short or negative, the member fails at once with "Error reading archive file", the archive path and TransferFailureText(got, kErrorReadPastEnd), and whatever non-negative part did arrive is still delivered. The write side already gathers output into kFileWriteBlock chunks; the read side has no matching buffer.

I can't make the decoder ask for more, so I will put a read-ahead block between it and the file: a 64 KB kFileReadBlock, with the buffer living on TExtractionRun next to pendingOutput so it is allocated once and reused. The member stream keeps its own aheadPosition and aheadEnd, both starting at zero, so nothing left in the buffer from the previous member is ever handed out. Each fetch asks for the smaller of the block size and storedSize minus bytesFetched. That bound matters: the members lie one after another in the file, so reading even one byte past the current member would shift where the next one begins. A separate bytesFetched counter is needed because bytesRead, which drives the progress totals, has to keep counting only what reached the decoder.

The subtle part is failure timing. Failing as soon as a 64 KB fetch falls short would report the error earlier than a direct read, and the decoder would lose bytes that actually arrived. So the fetch only records the reason text, and the copy loop keeps handing out buffered bytes; only once the buffer is empty, a reason is stored, and the request is still not met does the member fail, using the stored reason. Because that text comes from the fetch's own result, the message matches what a direct read would have produced. Once the failure is recorded, failure.Happened() stops further reads, and cancelRequested is still checked on every call.

Edge cases: a negative result from ReadFileBytes becomes an empty block, so the loop breaks rather than copying garbage; a zero-byte fetch likewise ends the loop. When the buffer is empty, bytesFetched equals bytesRead plus the bytes already copied in this call, so the fetch size is never zero while the request is still positive. The readAhead field in the run struct is the only change outside this file; I should still check that nothing else reads archiveDataFile mid-member, since the file position now runs ahead of bytesRead.

Tests should cover a member smaller than one block, one spanning several blocks, and one ending exactly on a block boundary, each followed by another member to confirm it starts in the right place. A truncated archive should deliver every byte up to the cut and then report the same message and reason as before, both when the cut falls inside a block and when it falls on a boundary.